A live link or a published server keeps a raw pointer to its delegate and does not own it. If the delegate is destroyed first, a later closing, an edit request, or a newly opened server end calls into freed memory. Once its delegate is gone, a link or server should act as though it never had one.

Right now LiveLinkServer keeps m_delegate as a plain pointer. delegate() returns it, and handleMessage passes m_delegate to every end it opens. LiveLink stores its own raw pointer too, and failToConnect and remoteCloseLink call liveLinkDidClose on it. The delegate's lifetime is not tied to any of these, so a delegate destroyed while the server stays published, or while a closing or edit is still queued, leaves a dangling pointer. Owning the delegate would contradict the documented contract, and a QPointer would force delegates to be QObjects. LiveLinkDelegate::lifetime() already hands out a token. So I keep a std::weak_ptr<const void> next to each pointer, and delegate() returns null once that token has expired.

Every use has to go through delegate() and never touch m_delegate directly. That covers the closing callbacks, the queued edit call (which has to look the delegate up when it runs, not when it was posted), and the delegate handed to initServerWithClient. setDelegate has to refresh the token, and the constructor should go through setDelegate. A test should destroy the client's and the server's delegates while an edit or closing is in flight. It should then check that delegate() becomes null, that nothing gets called, and that an end opened afterwards has no delegate.